The fault-sweep test source does not match the project's current formatting style, so the format check flags it and anyone running the formatter over the tree gets unrelated churn in this file. Statements that fit on one line are wrapped early, the fault table in everyCallFailsOnce_data is laid out two pairs per row, and the Qt includes run straight into the standard-library include. Please bring this test in line with the style the rest of the code follows. Test behaviour and coverage must stay exactly as they are.

The test does three things. TestFaultSweep::everyCallFailsOnce_data builds a table of operation and errno pairs, from Op::Status with EIO through Op::ChangeOwner with EIO, and repeats it for same-device and cross-device runs. everyCallFailsOnce does one clean run to count calls per operation, then injects a single fault at each call index from 1 up to that count through runWith. runWith sets up the card and photos folders under a temporary root, runs the import, and records whether anything was left on the card and whether any alerts were raised. None of that logic is wrong. What is wrong is the layout: line breaks sit at a narrower width than the style now uses, and the includes are not grouped.

The cause is probably that the shared formatter configuration was widened and told to split include blocks, and this file was not re-run through it afterwards. I will run the formatter over the file rather than edit it by hand. The aim is for the file to match the formatter's output exactly, and a hand edit that is nearly right would still fail the check.

Concretely, the declaration and definition of runWith each fit in fewer wrapped lines at the new width. The definition still breaks before the root parameter, with the continuation aligned under the opening parenthesis. The Outcome initialisation in the sweep loop fits on one line. So does the QVERIFY2 that reports "silent at call %1". The QDir(photos) entryList check for leftover ".lumenscribe-*" temporaries, which was split across three lines, also fits on one. A blank line separates the Qt includes from cerrno so the two groups read as distinct blocks.

The fault table is the one place where the result looks a little odd. The formatter packs four pairs per row and pads columns, but {Op::GetAttribute, EIO} is wider than its column, so that row is not perfectly aligned. I considered forcing a neater grid with a trailing comment or a formatter-off region. I will leave it as the tool produces it. Hand-tuned alignment would be undone the next time someone formats the file, and an off region would hide the table from the check entirely. The final row holds only ListAttributes and ChangeOwner, and the trailing comma stays so future entries keep diffs small.

I have to be careful that nothing semantic moves. The order of pairs in the table matters because it sets the order and naming of the data rows. Reflowing must not reorder them, and I will compare the list of Op and errno pairs before and after. The same goes for the fault literal {Op(operation), nth, error, false}, the QFAIL message "call %1 of %2", and the lambda blocks in runWith that use QCOMPARE and QVERIFY inside immediately invoked closures. Those closures need their bodies intact so early returns still stay local. Other test files may need the same treatment under the new configuration, and that still needs a look across the tree.

For verification, nothing new needs to be pinned down in the test, because its behaviour is meant to be identical. I will run the formatter in check mode on this file and expect no output. Then I will run the sweep itself and confirm it produces the same set of data rows, both across-device variants for all eighteen fault pairs, and that it passes as before.